Callers that want a point-blank search or a truing height must first call TableRefresh::prepareRefresh on the load model with a throwaway CTextOutput, capture the angle it returns, and then pass the model, the first input value and that angle separately. Forgetting the preparation, or passing a stale angle, gives wrong results silently. Point-blank and truing should take the load as one ready-to-use value, with no preparation step for the caller.

Today the side-command tests, and the CLI, benchmarks and GUI tests that use the same calls, prepare each point-blank search by hand. They build a CTextOutput they never read, call prepareRefresh to mutate the model and get an angle, then call pointBlankRange with model.values.in1, that angle and the model. heightOf does the same before Truing::heightAt. This order-dependent pair of steps is easy to get wrong, and it ties the calculations to a mutable model. Other call sites are moving to a snapshot of the model. pointBlankRange and the Truing functions take model.snapshot() directly, graph refresh takes the snapshot with the comparison passed separately, the CLI uses snapshot.loadProblem(), and CsvExport::tableCsv takes the snapshot and reports failures through an optional Problem.

I considered keeping prepareRefresh and just bundling its angle into the arguments. A snapshot is better because the prepared state and the angle can't drift apart. In this file, expectedPointBlank and heightOf drop their CTextOutput and prepareRefresh lines and pass model.snapshot(). The file needs an explicit include of load/LoadModel.h for the snapshot type. The tests should confirm that point-blank zero, maximum range and 100-yard sight-in, and the heights used for true velocity, match the CLI output when computed from a snapshot. That includes loads with a shooting angle, since the angle now comes from inside the snapshot.